Drawing from tables of more than 32,768 records is slow. The draw loop takes one index at a time, and each generator step waits on the one before it. Large-table searches should run faster. The accepted rows, the draw counts and the generator state left behind must stay exactly as they are now.

The generator in RandomSource is a linear congruential step, state times 214013 plus 2531011 modulo 2^32. For tables above kOneDrawRecords, the draw loop never builds its lookup tables and calls random_.index one draw at a time. Each multiply depends on the previous state, so the chain is serial. I can break the chain by jumping: k steps from a state s give s·A^k + C·(A^(k-1)+…+1). That lets a block of states all be computed from the block's start, independently of each other. I precompute a[k] and c[k] for k up to 32 in a constexpr table, with a[0]=1 and c[0]=0. The table wraps in uint32 exactly like the real generator does.

This header only supplies the jump table. The draw loop's block code needs two states per draw, so its static_assert has to check 2·kBlock against kSteps. A test should check jump(s,k) against k single steps for every k from 0 to 32, including k=0. It should also check that wide draws return the same indices and leave the same final state as drawing one index at a time.